The customer and supplier sides of the bulk data generator each keep their own parallel invoice arrays and their own copy of the logic that spreads payments over a party's oldest open invoices. The two copies should become one, shared by both sides, so they cannot drift apart and the generated data stays the same.

Both generators currently hold a per-invoice party vector, totals, settled amounts, a per-party list of invoice numbers in date order, and a per-party settled sum. Each sizes these by hand when it writes its invoices. The customer side has an `allocate` that walks the party's invoices and stops once `rest` is used up or an invoice's `spread` date is after the payment date. It skips invoices that are already fully settled and rounds each step with `round3`. The supplier side has its own allocate too, and it resets `settledFor` at the start of the payment pass rather than when sizing. That is exactly the kind of small divergence I want to remove.

I'll put one ledger type beside `Account` in the shared header and move the walk into it unchanged, including the order of the break and continue checks. Sizing everything in the constructor also zeroes the per-party sums, so the separate reset goes away. Each generator holds a placeholder `Invoices{0, 0}` and replaces it when it writes invoices. `count()` comes from the vector size, so the date test matches what `invoiceCount` gave before. The supplier call site needs a named `rest` variable, because the method takes it by reference. Anything else that reads `settledFor`, such as `settledTotals`, still needs a look. A test should check that a fixed seed produces the same allocation rows and settled totals as before.